The sentence-recording tests and the shared exercise test fixture each build the same learner setup by hand: a temporary installation with media and learner folders, fake services, 200 interface texts reading "Tn", and a results file seeded with a few exercise records. They also each have their own way of reading back a saved record. The duplication means any change to how a learner is set up has to be made twice, and the copies can quietly drift apart. One shared learner setup should serve both, with each test only saying which records it starts with.

Right now `SentenceRecordingTest` owns a `TempDir`, fake messages, random, sound player, recorder and a `FakeClock` at 46365.5, plus an `AppContext`. In `SetUp` it points the startup directories at the temp dir, creates the learner folder, wires the fakes into `ctx.services` and fills the interface texts. It sets the course catalog and recording lines, appends one record ("zdn_1", "ZDN_1", kind 56) at 46000.0, saves it to `ResultsPath(ctx)`, then calls `LoadResults` and `LoadRepetitions`. Its `Saved()` reloads the file and returns `records.at(0)`. `ExerciseFixture` repeats nearly all of this, only with six records and a `Saved(id, kind)` lookup plus `SavedRepetitions()`.

I'll move the common part into a `LearnerFixture` in "exercises/learner_fixture.h". Its constructor takes a list of {id, name, kind} triples, writes them at 46000.0, loads results and repetitions, and owns the fakes, the context and the readback helpers. `ExerciseFixture` derives from it and keeps only what is its own: the recorder's take path and the sentence-package helper. `SentenceRecordingTest` derives from both `::testing::Test` and the fixture, passing its single kind-56 record, and keeps in `SetUp` only the catalog, recording lines and the `showInfo` hook. I prefer a plain base class to a gtest base fixture because `ExerciseFixture` is not a `::testing::Test`, and a class usable by either serves both.

Order matters. Base classes are built before members, so `exercise{ctx}` still gets a fully wired context. But the records are now loaded in the constructor, before `SetUp` assigns `ctx.course.catalog`, whereas before they were loaded after it. I still need to check that `LoadResults` and `LoadRepetitions` don't read the catalog. The members are also declared in a slightly different order than before, which should be harmless because none of the fakes refers to another. The single-record test used to take the first record. The shared fixture should also offer a lookup by kind alone, probably next to the id-and-kind one, so that `Saved(56)` replaces `Saved()`. That lookup should return an empty record when nothing matches rather than throwing, the same as `ExerciseFixture`'s lookup did.

No new test is needed. The point is that every existing sentence-recording and exercise test passes unchanged, apart from the call in `ClosingRecordsZeroCompletedEvenAtOnce`, which now asks for kind 56. That test must still see DoneCount 1, Result 0 and Completed 1 on the record read back.